When an update fails after an operation's undo has already put a file copy back from its hidden backup name, that restore is not rolled back. The copy should return to its hidden name, so that the installation matches the record of the version that remains installed.

Right now restoreFileCopy moves the backup onto the target with a plain FileAccess::rename whenever the operation holds the key. That works on its own. The trouble comes when an update runs its own backup that takes over whatever an undo removes. In that case the rename falls outside that backup's journal. If the update then fails and the backup is rolled back, the copy stays under its visible name, even though the remaining version's record expects it under the hidden name.

I'll look up the active RemovalBackup. When one exists, I'll send the rename through its journaled rename. When none exists, I'll fall back to FileAccess::rename, so standalone undo behaves as before. Reading RemovalBackup::active() once is better than passing the backup down through every caller. Error handling stays the same: any failure still sets UserDefinedError with restoreFailedText. A test should run an update that restores a copy and then fails, and check that the file ends up back under its hidden name.